When a player is added with an ini path, the tool only checks beforehand that no file exists at that path. If the file cannot be created, for example because its directory is missing or not writable, the player is still added, its key is shown once, and only then does writing the ini fail. The path should be proven writable before the player is added. Any file created for an add that fails should not be left behind.

Today main runs playerIniProblem and an access(F_OK) check on the ini path, then adds the player, then calls writeNewFile. writeNewFile opens with O_CREAT|O_EXCL at mode 0600, writes, fsyncs and closes. The existence check says nothing about whether the file can be created, and something could appear at the path between the check and the open. So a failure to create turns into "the player is added, but its ini is not written", after the key has already been printed. I want to create the file up front, in the same O_EXCL way, and keep the descriptor open until the key exists.

I'm making writeNewFile into a non-copyable NewFile class. The constructor opens the file and records error() on failure, with path and strerror. write() writes the whole text and fsyncs. The destructor closes the file and unlinks it unless write() succeeded. That covers both the early returns in main after a failed add and a partial write. main keeps it in a std::optional, emplaces it only when playerIniProblem finds nothing, and reports either problem the same way. An existing file now shows the strerror text instead of "exists already". write() has to guard against fd_ < 0. main no longer needs unistd.h. Tests should pin down four things: a path in a missing directory fails before any player is added; an existing file is refused and left untouched; an object destroyed without a successful write leaves no file; and a successful write leaves the full text at mode 0600.